When the settings window's end-time-follows-clock box is changed and the settings file cannot be written, the main window still switches its end-time field as if the change had been saved. After a failed save, the main window should keep its previous state.

In TForm3::SpeedButton1Click I build the record list, set EndTimeFollowsClock from CheckBox1, and immediately call m_main->setEndTimeEnabled with the inverted checkbox state. Only later does settings().saveChanged write the file. The other main-window updates, setUnitFeeCaption and refreshSelectedFee, already come after the save. So if the write fails, the end-time field has already changed, the file still holds the old flag, and the main window no longer matches what is stored.

The smallest fix is to move the setEndTimeEnabled call so it sits with the other main-window updates, after saveChanged. I am relying on a failed save leaving the handler before those calls, probably by aborting after reporting the error. That needs a check, because if saveChanged reports the failure and then returns normally, the reorder changes nothing. Storing the flag in s stays where it is, since only the file contents depend on it.

The test should cover stored "T" with CheckBox1 unticked and the settings path replaced by a directory, so the write fails. It should expect exactly one error message, and endTimeEnabled should still be false. The existing rows, where the file is re-read and its flag compared, should keep passing.